Several sources in the antiderivative analysis code, and its tests, have lines longer than the project's current column limit, so the formatter reports them. The code should be wrapped to the limit, with no change in behaviour, so that formatting checks pass and later edits do not mix layout noise into real changes.

In this file, two statements run past the narrower width. One is the brace initializer that builds `stretch.outer` in `StretchAround`; its last two fields sit on continuation lines aligned under a long first line. The other is the `IntegrateAdaptive` call that initialises `q` inside `CStretchIntegral::Step`. The fix is to let the formatter wrap them. The initializer moves to its own line after `stretch.outer =`, and the call wraps after `const SQuadrature q =`. I don't rewrite anything by hand or restructure it, for example by splitting the `fromIncluded`/`toIncluded` conditions into named locals. That would be a logic edit, and the formatter might undo it on its next run.

The only risk is changing meaning by accident. The `first == 0` and `last + 1 == pieces.size()` checks, the `reached` calls and the `kRelativeTolerance * scale` argument must stay exactly as they are. The same rewrap runs across the other files: the `CAntiderivativeRun` constructor, `Note`, `RootsOnPiece` in both its declaration and its definition, a realigned comment in `SDiscussedCurve`, and the test tables, some of whose entries now list one element per line. One of those files also gains an include of `engine/Derivatives.h`. No new test is needed. The existing antiderivative discussion tests should pass unchanged, which shows the edit is purely about layout.